Today `pelumbra-cli` sends every link in one "add" request, and the running program caps a request at a fixed number of links. A long input file is therefore refused instead of downloaded. A client needs to be able to hand over any number of links and have them land in the queue in the order given.

The server header declares a constant, kMaxLinksPerRequest, on the server class. EngineService::added rejects an "add" whose links array is longer than that. It then always inserts starting at row 0. The CLI builds one array from every link, so a long file gets the error back. Simply raising the limit is not enough, because the request also has to stay under kMaxRequestBytes. The CLI has to split the links into batches. Each batch is inserted ahead of the queue from row 0, so later batches would land in front of earlier ones and reverse the order.

So the request gains an "at" field: the row of the list to insert from, defaulting to 0. The owner clamps it to the list size. The client sends each batch at the count placed so far, and sends resumeAll only with the last batch. The limit moves into the shared ipc header as kMaxLinksPerAdd so the client and the owner use the same number. The protocol comment has to describe "at" and the batching. A test should check that more than kMaxLinksPerAdd links keep their order across batches, and that an out-of-range "at" is clamped.